When a save or lookup fails in the database, the user sees SQLite's own wording, such as "database error: FOREIGN KEY constraint failed", "Query returned no rows" or "UNIQUE constraint failed: …". These messages mean nothing to a pharmacy user. Every database failure that reaches the screen should read as a plain sentence saying what is missing, what is taken or what is required. The error kind should stay the same.

Right now serialize_app_error puts e.display() into the message. For a Db error that is "database error: " followed by whatever text SQLite produced. I am fixing the worst cases at their source: the salesman insert and update turn a unique violation on uq_salesmen_name into "A salesman named '…' already exists", and the tests now expect "Customer not found", "Doctor not found" and "Line 1: product not found". Those fixes depend on each command body anticipating every failure, though, so I also want a net inside serialize_app_error. For Db errors only, it rewrites the detail before display and keeps the kind. The "database error:" prefix stays because I rebuild an AppError with the same kind.

I am putting the wording in word_database_text and exposing it in the header. A foreign-key failure becomes "A record this refers to was not found". db::kNoRows becomes "The record was not found". A pattern that is too complex becomes "The search text is too long", and a CHECK failure becomes "A value is out of range". A UNIQUE failure names the last listed column, with underscores turned into spaces, or reads "This value is already taken" when SQLite names an index. A NOT NULL failure becomes "<column> is required". Any other text passes through unchanged, so body-written messages are not touched. The new test should check the exact kind and message for each command, check that no raw SQLite text appears in the reply, and check that the store footprint is left unchanged.